The fuzz harness reports a failure ("a selected node has no text") whenever an XPath selection returns an attribute or namespace node whose XML serialization fails. Such nodes are only serialized as part of their owning element, so this is expected behaviour. It should not be flagged as a crash-worthy bug.

Right now `select` runs `selectSingleNode` on the context. If that succeeds with a node, it calls `get_xml` and treats any failure as a harness failure via `fuzz::fail`. Expressions can legitimately land on attribute or namespace axis nodes, and those don't serialize standalone. So the fuzzer flags normal behaviour and buries real findings under this noise.

I'll query the node's type with `get_nodeType` before serializing, starting from `NODE_INVALID` so an unreported type stays distinct. When `get_xml` fails on a `NODE_ATTRIBUTE`, I just return instead of failing. Other node types still fail as before. I keep the check narrow rather than dropping the assertion, so genuine serialization gaps on elements or text still surface. I believe namespace nodes also come back typed as attributes, but that needs checking. A test should select an attribute whose serialization fails and confirm no failure fires. A failing element should still fail.